The test suite has grown heavy. Several tests build large synthetic images, spin up threads, or set up whole subsystems to check things that are narrow or covered elsewhere, and they make the suite slow and hard to maintain. For the character patch, the wanted outcome is a lean suite that still pins down the divisor rule: the count minus ten, modulo 256. The elaborate multi-case test of patching both instruction sites should go. Related heavy tests in the detour and file-export suites are being trimmed the same way.

The CharacterPatch test does two things today. It checks that CharacterPatchByte(5) gives 251. It also allocates a page-protected image of a little over 0x576BF bytes, writes `mov eax, 20` at two fixed offsets, and runs PatchCharacterSites over three cases. In the first, both sites are patched. In the second, the image is one byte short, so the right site is cut off. In the third, the right site holds a different instruction. Each case then checks the patched bytes and that the left site's page keeps PAGE_EXECUTE_READ. That is a lot of setup for one rule, and it hard-codes the image offsets into the test.

I keep the one assertion that states the rule. Since it needs no fixture, I move it into the existing GameCode patch test with a short comment, "count minus ten, modulo 256". Giving it a separate test body would just be noise. The rest of the CharacterPatch test goes. Two things it covered need a look before I drop them: site patching with a truncated image or a foreign instruction, and protection restoring. The neighbouring GameCode test already checks skipping unreadable pages and keeping each page's protection for PatchFirstMatch. Whether PatchCharacterSites shares that path, or is covered elsewhere, I still have to confirm.

The same trimming happens in the other suites. In the detour tests, the page-by-page protection test goes, the stress test with concurrent callers goes, and the misuse test narrows to a single refused-call case. In the file-export tests, the packed-file test goes along with its includes. Unused includes such as <thread> and <vector> have to go too, so the files stay clean.